In the play-entry forms, a group of option buttons (the kick kinds, the return kinds) does not behave like a Windows option group from the keyboard. With no kind ticked, arrow keys should move round the options in tab order and tick the one reached, so Add takes that kind. Keyboard-only entry depends on this.

The form behaviour event filter already handles Polish, ShortcutOverride, key presses (mnemonics) and FocusOut/FocusIn, but it does nothing special for radio buttons. Tab already enters the kind options at the first one while none is ticked, probably through some other tab-order handling. Once focus is inside, though, the arrow keys leave Qt's default handling in charge. From an unticked group, that default does not reliably move along the form's tab order and tick the option it reaches. I put the logic in a separate OptionGroups unit, declared in platform/OptionGroups.h, and keep this filter to three calls. In the key press branch, after the mnemonic check, MoveInOptionGroup gets the watched object and the key. If it handles the key, the filter returns true so the default arrow handling does not also run.

The group also has to stay a single tab stop, with Tab landing on the ticked option or on the first when none is ticked. For that I call KeepOptionGroupTabStop on Polish, when the widget is first set up, and again on FocusOut, after a move or a tick may have changed things. Edge cases are wrapping at either end: Up from the first kick kind reaches Punt, and in the two-option return group every arrow from the first reaches Kick Return. The test should press each arrow from an unticked group and check that focus and the tick land on the expected option. It should also check that Add appends the right line, "Xpt Missed ", "Punt 30 ", "FG 30 Missed ", "KR 30 " or "PR 30 ", with no message.